Stopping a preview from the previews screen can undo other people's work. The screen holds the configuration as it was when it was drawn. If another developer's launcher adds a site after that, stopping one of our previews can lose their record. Stopping should remove only the chosen preview and leave every record added meanwhile. The screen should then show the current state.

Separately, the subdomain read from the shared previews file goes to a privileged file removal under a loose check. That removal should only ever get a name the tool itself could have generated. A bad record should still be dropped from the file.

Today `RemovePreview` takes the caller's `config::Config` and a subdomain. It deletes the site file, first by plain `unlink` and then by `sudo rm -f`, if `safeFileName` accepts the name. That check only asks that the name is non-empty and holds no `/` and no NUL byte. It then drops the record and reloads caddy. The previews screen calls it with the configuration it has held since it was drawn. That is probably how a record another launcher wrote in between gets lost when the result is kept or saved.

I'll add a single stop entry point for the screen. It runs `RemovePreview` against a scratch config, so the removal works on the previews file as it is now, under its lock. Then it returns `config::Load()` so the screen redraws from what is really on disk. Reloading in the screen just before the call would still leave a gap between the read and the write, so I'd rather not rely on that. The header comment has to state these semantics.

For the name check I'll reuse `validSubdomain` in place of `safeFileName`. The file is shared and anyone may edit it, and only names `EnsurePreview` could produce should become a path given to `sudo`. Names like "App-A", "a.b", "a_b", "a b" and "é" got past the old check. With the new check, such a name, like the "x/../y" and empty cases the old check already refused, causes no sudo call except the caddy reload. The record still goes either way.

Tests should pin two things. First, stopping "app-a" leaves exactly "app-b" and "shop-main", the latter added through a separately loaded config after the first two. The on-disk file must hold two records, and the other launcher's site file must survive. Second, for each bad name the only new sudo call is `-n systemctl reload caddy`, and the previews file ends up empty.